The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps data rows and realigns comments, so the whitespace churn hides real edits in review. The tab-page tests, like the other test files, should already match the formatter's output so that they pass a formatting check unchanged.

In TabPagesTest, the "ctrl+shift+tab wraps" row in keyboard_switchesPages_data is broken after Qt::Key_Backtab, and its continuation is aligned under the first stream operator. The formatter breaks it right after the newRow call instead and indents the whole data chain. In chosenRow_movesNextToThePage, the trailing comment after the tabRect(18) comparison has two spaces before it, and the formatter wants one. Neither change touches what the tests check: the start index 0, Key_Backtab, Ctrl+Shift and the expected 26 all stay exactly as they are. I'm adopting the formatter's layout rather than hand-tuning it, because any hand-tuned layout would just be reverted on the next run.

The same formatting pass also touches the other test files, probably because a wider column limit lets some data rows collapse onto one line. I expect the formatter to be run across the tree, not file by file. This is whitespace only, so no new test is needed. What matters is that the suite still builds and every row name and value is unchanged, and that a second formatter run over these files makes no further changes.